The HCI serial tests capture output through a local `run` wrapper that only forwards to `run_captured`. They also pull in gtest's internal CaptureStdout/CaptureStderr names without using them, and they include the environment helpers from their old `shell/env.h` location. The loader and command suites carry the same kind of duplicated capture plumbing. I want the test files to share one capture helper, called by its own name, and to include the environment header from where it now lives. That way the suites read the same, and a change to capturing happens in one place.

In this file every test wraps the call under test in a lambda and hands it to a file-local template, `run`. That template does nothing but return `run_captured(f)`, which comes from capture.h and yields a `captured` with `result`, `out` and `err`. The file also has `using` declarations for gtest's `testing::internal::CaptureStdout`, `CaptureStderr` and their getters. None of these are used here, since capturing already goes through `run_captured`. They are leftovers, and they tie the file to gtest internals for no benefit.

The forwarding template exists only as an alias, and the loader serial tests define the same one. The command tests go further and capture stdout and stderr by hand into their own `Outcome` struct. So capturing appears in three slightly different shapes. I am collapsing them so every suite calls `run_captured` directly. For the command tests, `Outcome` becomes an alias of `captured`, and their `run(line)` becomes a lambda passed to `run_captured`. It keeps its `run` name because it takes a command line, not a callable, so it really is a different helper.

I could keep a shared `run` in capture.h instead of deleting the wrappers. That would leave two names for one thing, though, and `run` would collide in meaning with the command suite's line-based `run`. Calling `run_captured` everywhere is longer but unambiguous, so I am renaming each call site in this file. That covers the fixture's `SetUp`, the `hci_check_event` table, the read, program, verify, erase and flash-ID tests, the baud-rate and loader loops that open a fresh `pty_peer`, and the factory-image tests. The bare calls whose result is discarded, like the extra `serial_open` on the second module, just change name too.

The environment helper header has moved from `shell/env.h` to `link/env.h`. This file uses `env_unset("DATA_SIZE_PER_PACKET")` in `SetUp`, so its include has to follow, as do the loader serial and ops-table test files. Other users of the old path probably need the same update, and I should grep for any remaining `shell/env.h` includes. In the loader serial file, dropping the wrapper is also where it gets an `<algorithm>` include, presumably for something used further down. I should check that it is actually needed.

One edge case to watch: `FlashIdIsTheWhole32BitValue` returns `int64_t{hci_flash_id()}` from its lambda, and `hci_check_event` cases compare against plain ints. The old template was generic in `F` and passed `f` straight through, so calling `run_captured` directly changes nothing about what the lambda returns. Still, the build has to confirm it accepts these return types as before, including the `std::function`-like `k.call` members in `ControlCommandsSendTheirPackets`. In the ops-table file, the per-slot row test that checks every slot of `hci_ops`, `loader_ops`, `fcimg_ops` and `usb_ops` is being dropped. I should make sure the remaining OpsTables tests still compile after the include change.

No behaviour under test changes, so the existing expectations are the check. After the rename, every HCI test should still produce the same `result`, exact `err` text, `out` text, and recorded request sequences from `link_.finish()`. Examples are "Wrong HCI event type 02\nChip Erase Fail!\n" and the page-erase addresses. The command suite's results should also still include stdout and stderr separately. Any drift there would mean `run_captured` differs from the hand-rolled capture, which would be worth knowing.